Media requests pass their parameter block and their results block as untyped pointers. Each codec casts them itself and writes results by byte offset with memcpy. A writer can therefore read a block meant for another writer as its own record, and a results buffer of the wrong size goes unnoticed. The GIF codec should read and write these blocks with their real types, the same way the other codecs now do.

Today DecodeGif casts request.pResults to a byte pointer. It memcpys the image count, and the global colour map's BitsPerPixel when SColorMap is present, at field index times four bytes. WriteGif static_casts request.pParams straight to a TDibSection. Both casts trust the caller completely. The request header now makes pParams a typed record pointer that returns null for any type other than the one requested, and pResults a pointer to TMediaResults. So the GIF code no longer compiles as written, and it should use the typed forms.

For the results I index TMediaResults by kResultImageCount and kResultGlobalBitsPerPixel, the same way the TIFF StoreResult does now. The null check on pResults and the SColorMap guard stay as they are. For the writer I call pParams.Get<Dib::TDibSection>(). It yields null if the block is some other record, and the eTag check against MEDIA_REQ_NONE stays. I should check that WriteGif handles a null section by failing the request rather than dereferencing it. Tests should confirm that a decode fills the image count and the global bits-per-pixel when a global map is present. They should also confirm that a tagged request, or one carrying a non-DIB block, makes WriteGif fail with MEDIA_ERR_WRITE_GIF.